Closing the window is handled through a callback that any page can overwrite on the shared window manager. Pages race to set it, and the install page needs liveness bookkeeping so a dead page's handler doesn't run. The wanted outcome: the close handling is fixed when the window is created, and every page's close request still behaves as before.

Right now WindowManager carries a public `onCloseRequest` std::function. AppWindow::closeEvent calls it whenever the attached window prevents closing. Whoever sets it last wins. DesktopServerPage sets it in its constructor, and so does InstallPage. InstallPage also has to track an `alive_` flag. That way, if it is destroyed without a successor, its handler lifts the prevention and closes the window on a zero-delay timer. This is mutable global state standing in for something that belongs to the window. So I'll drop the member from WindowManager and let AppWindow take the handler as a constructor argument. runApp passes it through, and each root decides on it: the main instance hides via the tray, and the server page routes to its own onWindowCloseRequest.

WindowManager keeps only the prevent flag, and its comment should say the handling comes from the root. I'm also clarifying that setTrayAvailable stays a plain value, because tray availability is only known once the session bus is queried after the first frame. Callers that still assign `onCloseRequest` must be moved over. The test should build AppWindow with the tray handler and check that a close request with prevention on keeps the main window.